The shell's readers (moxwin.ini values, LIST.TXT, LIST5.TXT) and the list-reading programs such as unkey are only tested with a few hand-written inputs. A truncated list, a stray BOM, a lone surrogate, a NUL or a 100,000-unit line could still overrun a buffer or produce output no input line justifies. We need random tests that throw hundreds of hostile variants of valid lists at these readers. They should run fast, in process, and check stderr too. Each failure must print its seed, and setting MOX_SEED=<seed> must rerun that one case alone.

The test kit currently gives tests scratch folders, file bytes, UTF-16LE conversions, a way to run the tool set's programs with captured streams, the trash folder and a watchdog. It has nothing for random input, so each reader test writes its own fixed cases. That cannot cover the strange lists real users produce. I want one shared set of helpers so the shell tests and the program tests all build and judge hostile input the same way.

The generator has to be reproducible from this code alone. The standard distributions do not promise the same numbers across library implementations, so I'll write a small splitmix64. Every seed, 0 included, gives a full-period sequence, and below(n) is a plain modulo that returns 0 when n is 0 instead of dividing by zero. Seeds are simply first, first+1, and so on. When MOX_SEED parses from the environment, that single seed replaces the whole range, so a failure printed as "seed N" can be replayed alone.

There are two kinds of input. Raw bytes are biased a quarter of the time toward LF, CR, NUL, '?', the U+FEFF bytes, '|', tab, space, '0', ':' and backslash. The other kind is a valid list damaged by one to four changes. The list is split at the unit LF, and a change picks a line and a unit-aligned offset. It can cut the line short, double it, insert a BOM or a lone surrogate (a stray high byte for 8-bit lists), insert a NUL, or insert a 100,000-unit line that begins like the chosen line and ends in CR LF. It can also replace one unit, or drop the final line end. Edge cases: an empty list becomes one empty line so there is something to pick. A replacement happens only when the offset falls inside the line. Dropping the line end strips the LF and then the CR.

The check has to know what a reader may legitimately emit. I'll add a function that cleans lines the way the readers do. For UTF-16LE it splits at the unit LF, drops a leading U+FEFF and cuts at the first CR or LF. For 8-bit lists it splits at LF, drops the CR before it and treats each byte as one unit. A test can then require that every output line comes from one whole cleaned input line. Valid starting lists come in two shapes. The first is size-path lines, sorted by size with runs of equal sizes and a 'c' or space marker. The second is name-size-path lines with a 70-column name field that is now and then overlong. Names include accented ones, and paths include characters no single code page holds, optionally with empty lines between name groups.

Spawning a program for each of hundreds of seeds would be slow, so run_reader calls the reader's body in this process. It writes the input to a reused scratch folder and opens input and output FILE*s in binary mode. It flushes stderr, points descriptor 2 at a file with _dup/_dup2, runs the body, flushes again and restores the saved descriptor. Then it returns the output and the stderr text.

The header needs these declarations and its new includes. The readers probably need FILE*-taking entry points such as unkey_run and read_folder_file, and that needs a look. The tests should pin down several things. Decoded settings values never write past their cap, and values that fit come back unchanged after encoding. A parsed column order is a permutation. Every folder row is a whole input line. Each unkey dated line carries the text behind the first '|' of some input line. Each stderr message reads ": line … skipped".